A summary percentage such as "115.81 %" sits on its decimal mark 30 pixels in from the cell's right edge. The part after the mark then reaches past the cell, so the value is treated as too wide even though it would fit. It should stay whole, moved in only as far as it needs.

In `cellText`, the `leftEdge` lambda places a decimal-aligned text at `decimalTextLeft` against `markX`, floored at `margin`. The predicate passed to `figures::shrinkToFit` accepts a size only if that left edge is at least `margin` and the text ends within `margin + available`. A percentage carries " %" after its fraction, which runs past the right edge at any size where its left edge stays at or past `margin`. So it probably gets shrunk, or falls through to the cut-off branch, although its width alone would fit.

I'll make the fit test depend only on `horizontalAdvance(text) <= available`. For Decimal alignment, `leftEdge` will cap the decimal position at `margin + available - advance`, keeping the `margin` floor. A value that already fits on its mark still lands on the mark. One that would overrun slides left just enough. A text wider than the cell still goes to the cut-off path. A new data row, "115.81 %" in a 128-wide cell at offset -30, should come out shown whole rather than cut, next to the existing summary rows.